Unpacking packed rows is slower than it needs to be when a caller decodes many rows one after another into the same Row. Each text or digit field is built as a fresh string and then moved into the row. That costs an allocation per text field per row, even when the row's existing strings already have room. Unpacking into an existing row should reuse the storage that row already holds. The result must still be exact: a reused row that held values of other kinds or longer texts must end up equal to the packed row, with nothing left over.

Today `Unpack` returns a `FieldValue` by value. For `kText` it builds a new `std::string` from the packed slice. For `kDigits` it calls `DigitsText`, which creates a width-long string of '0's and fills in the digits from the right. `UnpackRow(packed, row)` resizes the row and assigns each returned value over the old one. So whatever string a slot held is thrown away and replaced by a freshly allocated one. The `read` flag only exists so that `PackedField` can skip earlier fields without building them. Even then the function still returns a value, `std::monostate` or the amount, that nobody uses.

The cause is the return-by-value shape, so I want the unpacker to write into a destination instead. I'll make it `UnpackInto(packed, at, FieldValue* value)`, where a null pointer means skip, which replaces the boolean. For text I need a string to write into. A small helper will hand back the string already in the variant if there is one, and otherwise emplace an empty one. Then `assign` on the slice reuses the existing capacity. `DigitsText` becomes `WriteDigits`, which writes into a given string with `assign(width, '0')` and fills the digits in the same way. Reusing the row through `emplace` and `assign` is better than keeping the returning version and moving its result in, because the move is exactly what discards the old buffer.

Edge cases come from reuse. A slot that held a `Date`, an amount or null must become a string cleanly, which the helper's emplace handles. A slot holding a longer string must shrink to the new length, which `assign` does for both the text and the digit cases. Non-text tags simply overwrite the variant, and `kNull` must actively set `monostate` rather than leave the old value. The trailing `return std::monostate{}` after the switch goes away because the function now returns void. `PackedField` keeps its signature: it skips fields with a null destination, then unpacks the wanted one into a local and returns it. The single-argument `UnpackRow(packed)` probably still delegates to the two-argument form, so I'll check that it needs nothing more.

The existing round-trip test should also cover a row that already holds other values. I'll fill it with the original values in reverse order, so that kinds sit in different slots, and put a 500-character string at the front. After unpacking into it, the row must equal the original. That pins down that no old kind or stale tail survives reuse.